The helper that the receive and deliver session threads call at startup is named as if it only names the thread, but it also moves the thread to batch scheduling. That misleads readers. Rename it so the name reflects everything it sets up.

nameSessionThread does two things today. It calls pthread_setname_np, and it also calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param. The comment above it explains why that second step exists: the two session threads hand frames to each other without preempting each other. Anyone skimming streamThread or dispatchThread sees only a call that seems to set a label, so they would not guess that scheduling policy changes there. Someone could easily drop or copy that call thinking it is cosmetic.

I could split the function into a naming call and a scheduling call. But the two steps always go together for these threads, and keeping one entry point means a new session thread can't get one step and miss the other. So I'm renaming it to prepareSessionThread and updating both call sites, "kv4r-receive" and "kv4r-deliver". The behaviour stays identical, and the ignored return value of pthread_setschedparam stays ignored. I still need to search the rest of the project for other callers or declarations of the old name. Nothing new needs testing beyond the build succeeding.